The station window's placement next to the main window gives up when neither side of the main window has room, even though the screen is wide enough for both windows. It should then put the two windows side by side in the middle of the screen. Two promises about the results file also have no test. One is that a day's file holding units from several lists gives each list's rows their own header. The other is that every finished unit is already on disk if the program is killed mid-unit, so an operator loses nothing but the unit in progress.

Today `PlaceBeside(window, main)` takes `main` as a const widget. It reads the main window's frame geometry and the screen's available area, then tries the right side and then the left. When both sides are too narrow, the station still lands somewhere inside the screen but overlaps the main window. An operator then has to drag windows around before testing. The fix is that when neither side has room but the two widths together fit the screen, the main window moves as well, so the pair sits centred. Moving `main` means the parameter can no longer be const, so the declaration and its comment in the header change too. Any callers probably just pass a non-const pointer already, but that still needs a look.

I could instead shrink the station window to fit beside the main window. The station is meant to be read at arm's length, though: its rows get taller and its fonts get larger in the same round of work. Shrinking it would undo that, while moving the main window costs nothing.

The placement test should pin the numbers exactly, using the primary screen's available geometry so it holds on any test display. In the first case the main window is 300 wide with its left edge at half the available width minus 150, and the station is half the width minus 50. Neither side then has room, yet both fit. I expect main's x to equal the screen's left plus half of what is left over after both widths. The station's x should equal `main.geometry().right() + 1`, and its y should equal main's. In the second case the main window sits at the left edge and the station is 100 wide, so the station goes right of it at left plus 300 and main does not move. The widgets are never shown, so frame geometry and geometry should agree. I need `QGuiApplication` and `QScreen` for this.

For the results file, a `FakeClock` keeps timestamps fixed so I can compare the whole file byte for byte. I test a two-code list "two" for one unit, then switch to a one-code list "one" for two units. The file should hold the long header, its row, then a shorter header with `result_1,captured_1` only, then the two rows. This pins down that a second list starts a new header instead of reusing the first list's columns.

Surviving a kill needs a real process. The test re-runs its own executable with only `resultsSurviveAKill` selected and with an environment variable carrying the scratch folder, via `QProcess`. In the child, that variable switches the test into child mode. The child starts a two-code list called "remote" and finishes one passing unit and one failing unit (the second code read is 9 where 2 was expected). It then captures one code of a third unit, prints "ready" with an explicit flush (hence `cstdio`), and waits up to 60 seconds. The parent reads merged output until "ready" appears or the child stops, within 20 seconds. It then asserts the child is still running and uses the collected output as the failure message, so a crash in the child explains itself.

After `kill()` (SIGKILL on POSIX, so no destructors or flushes run), there must be exactly one `results-*.csv` file. Split on newlines, it must give four parts: the header, the PASS row, the FAIL row, and the empty piece after the final line end. The unit still in progress must not appear. If the station buffers rows until close, this test fails, and that is exactly what it has to catch.